The SQLite connection code carries its own private helpers for trimming blanks and upper-casing ASCII text, duplicating what the project's shared VB text routines are meant to provide. Connection-string key matching should use the shared text handling so it lives in one place. The check for whether a table has a column must keep matching names exactly as SQLite does: ASCII letters regardless of case, every other byte as written. Otherwise the column check could disagree with SQLite, and a statement could be built for a column SQLite does not recognise, or skipped for one it does.

Today the file defines TrimBlanks, which strips spaces and tabs from both ends, and UpperAscii, which maps a–z to A–Z. IsPathKey upper-cases the key and compares it against "DATA SOURCE", "DATASOURCE", "DATABASE" and "FILENAME". TableHasColumn unquotes the table name, upper-cases it as the cache key in columns_, fills a set of upper-cased names from pragma_table_info, and looks up the upper-cased, unquoted column. These helpers are local copies of general text routines. I want the trimming and case-insensitive key comparison to come from the shared VB text code, so I include automation/vb_text.h and drop the local copies. IsPathKey then compares case-insensitively with EqualsIgnoreCase against the same four names. Since those names are plain ASCII, whatever that comparison does with other bytes cannot change which keys count as path keys.

I cannot do the same for column names. The shared upper-casing maps each byte with UpperByte, looking at the byte before it, so it may fold bytes above ASCII too. SQLite does not: it treats ASCII letters case-insensitively and every other byte as it is. If I reused the VB folding, TableHasColumn could report a match SQLite would reject. So I add a small IsSameSqlName that checks the lengths are equal and then calls sqlite3_strnicmp. That is SQLite's own comparison, so it cannot drift from how SQLite resolves names.

With that, the cache no longer needs folded text. I key columns_ by the unquoted table name as given and store the names exactly as SQLite returned them, in a vector, searched with std::any_of. A table requested in two spellings now gets two cache entries and two pragma queries. That costs a little but is correct, and the version check still clears the whole cache. Column lists are short, so a linear scan costs nothing worth a hash set. The member type of columns_ changes from a map of unordered_set to a map of vector. The declaration has to change to match, and the unordered_set include there probably becomes unneeded. I add <algorithm> for std::any_of. Other uses of TrimBlanks in this file now resolve to the shared version, and I need to confirm it strips the same space and tab characters the local one did.

Edge cases: a column name containing non-ASCII letters must match only byte for byte, so "é" must not equal "É". Names differing only in ASCII case must match. A bracketed or double-quoted table or column must still be unquoted before lookup. An empty column name must match nothing unless the table really has one. A table that does not exist yields an empty list and answers false.

Tests should cover: TableHasColumn with mixed ASCII case; the non-ASCII pair above; quoted arguments; the table asked for under two spellings; and the cache being refreshed after the schema version changes. They should also check that connection strings using "data source", "Database" or "FILENAME" with surrounding blanks are still recognised as path keys.